The host window test can only capture the hosted VST3 editor by launching ImageMagick itself, and that does not work for the Windows build running under Wine. We still want a screenshot of the hosted editor from that build. So the test needs a mode where something outside the program takes the picture: the test reports where the editor sits on screen and keeps the window open until the picture exists. A missing picture should still end the test after a bounded wait. The screenshot should also show the editor as it first paints, without a hover state from a pointer left over a knob.

Right now the test takes `--screenshots <folder>` and falls back to a "screenshots" folder in the working directory. It creates that folder, loads the VST3, and opens the editor in a `HostWindow`. After 1.5 s the timer checks that the editor is 729x751, reads its screen bounds, and runs ImageMagick's import as a child process to write `hosted-vst3.png`. Under Wine the Windows executable cannot start that process, so the Windows build gets no screenshot. I don't want to teach the test to capture the screen on Windows. The simpler split is to let an outside script, which already runs on the Linux side and can call import, take the picture. The test then only has to give it coordinates and keep the window up.

I'll add a `--photographer <folder>` option that excludes the screenshots path. When it is given, I leave `shotFolder` unset and store `photographerFolder` instead. Both paths are now resolved with `getChildFile` against the working directory, so relative arguments work the same either way. The size check still runs first in the timer. After it, if a photographer folder is set, I write "x y width height" and a newline to `editor-area.txt` and return early, skipping import. Before writing, I delete any leftover `screenshot-taken` file, so a marker from an earlier run can't end the wait straight away. If the text can't be written, I record a failed check and finish instead of waiting for a photographer who has no coordinates.

For the wait I reuse the same timer rather than adding a second one. A `waitingForPhotographer` flag sends `timerCallback` to a polling routine, and I restart the timer at 100 ms. The routine finishes once the marker file exists. Past a deadline 60 000 ms after the editor area is written, it fails with a message about the 60 s limit. I use `getMillisecondCounter`, which is a uint32. A wrap within a single run is not a concern at this scale. The usage comment at the top gets the new mode and the file protocol, since the outside script has to follow them exactly.

The hover problem is separate but shows up in the same picture. A virtual display starts the pointer in the middle of the screen, which is over a knob. So before creating the window I move the mouse to (5, 5) with `Desktop::setMousePosition`. That spot is probably outside the window, but where the window lands depends on the window manager. That is worth a look if shots still show a hover.

Other parts of the project probably need work for Windows too, and they sit near this change. The comment on `modulePath` should say that on Windows the host is given the module file inside the bundle. The VST3 class-id helper should build its bytes through `INLINE_UID`, so the layout matches the SDK on each platform. The counting allocator in the real-time tests relies on `posix_memalign`. It needs a portable over-aligned path built on malloc, with matching aligned deletes.

To test this, run the Linux build in photographer mode with a small script. The script waits for `editor-area.txt`, checks it holds four integers matching the 729x751 size, takes the shot, and touches `screenshot-taken`. The test should then exit cleanly. Leaving the marker out should give the timeout failure after about a minute. The plain `--screenshots` mode should still produce `hosted-vst3.png` as before.